The app now gets a fill tolerance dialog, opened from the Options menu. The shipped-languages test, which translates every window into each language and back, does not yet cover it. Untranslated or broken captions in that dialog could then ship unnoticed. The test should cover it like the other dialogs.

The ShippedLanguages test builds the main form, the tool windows, a TfrmCanvasSize and a TfrmAbout. It wraps each one in a TMultiLangForm. Then it switches languages and checks that the strings go through and come back. Any form left out of that window list is never touched by the translation round trip. The main form is gaining a "Fill tolerance..." item that opens a new TfrmFillTolerance dialog, declared in app/fill_tolerance_form.h. That dialog needs the same coverage as the canvas size dialog.

The simplest fix is to follow the existing pattern. I include the header and make a TfrmFillTolerance on the stack next to canvasSize. Then I add it to the initializer list before &about. I could open the dialog through ExecuteFillToleranceDialog instead, but that path is modal, and this test only needs a live widget tree. The language files probably need entries for the dialog's captions, and that still needs a look. With the dialog in the list, the test pins down that its texts translate and restore.